The converted-bytes tests for the converter each carry their own copy of the same setup. Each writes the synthetic run, builds the namelist input, runs the program, checks the exit status and compares file digests. The helper that writes the data file also repeats the shared block-layout loop so that it can use its own point values. The two test bodies have already drifted apart, with different input buffer sizes and different handling of extra assignments. I want that duplication gone, with every case still pinning exactly the same bytes, so that adding a new shape or option case stays cheap and consistent.

Today `write_run` builds each time block by hand. It makes two passes over the variables, putting 2-D variables first and then every level of the 3-D ones, and walks j and i from 1 to pass `point_value(t, v, i, j, l)`. That is the same loop `zel_test::block_values` already has, except that the shared helper hardwires `zel_value`. The copy exists only because the test file wants different point values. The shared helper is now gaining an optional function-pointer parameter that defaults to `zel_value`. With it, this file can pass `point_value` and drop its copy. Since the order of passes, variables, levels, rows and columns is the same loop, the floats written to `run1_s.dat` should come out identical.

The bigger duplication is in the two tests. `EveryShapeWritesTheSameBytes` and `EveryOptionWritesTheSameBytes` both make a `scratch_dir`, call `write_run` and `snprintf` the `&input` namelist. They run `ZEL2K4G_PROGRAM`, assert the status equals `99999 % 256`, then loop over files comparing `digest` with the expected value and print the actual one in hex on failure. The shape test uses a 512-byte buffer and no extra assignments, with a fixed pair of files `000000.k4g` and `000060.k4g`. The option test uses 768 bytes, a `%s` line for `c.extra`, and per-case file and digest vectors. I'll pull this into one function, `expect_digests`, that takes the run, the six-entry box, the varstring, the extra text, the file names and the digests.

I considered a fixture or a parameterised test, but the two case tables have different struct shapes, and a plain function keeps the tables untouched. The shape test can then pass `""` for extra and build its two-element lists from `c.digest[0]` and `c.digest[1]`.

One detail needs care. The shape test's namelist ends `varstring='%s' /\n`, while the shared format is `varstring='%s'\n%s /\n`. Passing an empty extra therefore leaves a newline and a space before the slash in the shape test's namelist that it never had. Namelist parsing should treat that whitespace as insignificant. The digests cover the output files rather than the input text, so they should not move, but the existing hashes in the shape cases are what will confirm it. I'll use the 768-byte buffer for both tests. The longest option `extra` must still fit, as it did before.

`ASSERT_*` inside a void helper returns only from the helper, so a bad status stops that case's digest checks and the loop goes on to the next case. The old code aborted the whole test instead. That is acceptable, and arguably better, because every case still reports and the failure is still recorded. `SCOPED_TRACE(c.what)` stays in the caller and still labels failures raised inside the helper. The scratch directory moves into the helper, so each case still gets a fresh one. I'll also keep the `files.size() == digests.size()` assertion, because the shape path now builds both vectors itself.

No expected digest changes. Every shape and option case must produce the same hashes as before, and that is exactly what these tests pin down. If any digest moves, either the shared block layout differs from the old local loop or the namelist whitespace matters, and I'd investigate rather than update the constants.